The rounded RGB8888-to-HSV and RGB8888-to-HSI kernels fuse two jobs in one type: the vector pass that converts pixels and reports ties, and the driver that settles those ties, picks streaming or ordinary stores, and handles the ragged tail. Another instruction set or pass shape cannot reuse the driver without copying it. The per-ISA kernel macro also takes a bare settle template, so an instruction set cannot supply its own passes. The driver should work for any pass, and each instruction set should supply its passes as one bundle. Output must stay the same.

Today RgbToHexconeRounded<W, Intensity, Settle> holds everything for the scalar rule. Its convert<Stream> writes kPixels pixels, which is W::kBytes / 2, and returns a tie mask. Its run<Stream> walks the line in steps of kPixels, feeds each mask with its source and destination to an OpenPixels<Settle>, and settles at the end. Its line function sends the whole passes through withStores, then copies the leftover pixels into a zeroed, 64-byte-aligned stack buffer, runs one more pass there, and copies back only the real pixels. VYR_HEXCONE_KERNELS(Isa, W, Settle) builds both rounded kernels from this, with Settle<false> and Settle<true>.

The trouble is that run and line do not depend on hexcone math at all. They need only a pass with a kPixels constant and a convert<Stream>(src, dst) that returns ties. Because they sit inside the hexcone struct, Settle has to be a template parameter of the pass, and any other pass would need its own copy of the tail and store logic. So I am splitting them. RgbToHexconeRounded<W, Intensity> keeps only the pass. A new SettledPasses<Pass, Settle> holds run and line, written against Pass::kPixels and Pass::template convert<Stream>. withStores then gets SettledPasses as its callee in place of the pass type. I still need to check that withStores only calls run<Stream> with (src, dst, pixels) and takes nothing else from its template argument.

I also want the macro to take one bundle instead of a register plus a settle template. HexconePasses<W> exposes FromRgb<Intensity>, which is RgbToHexcone<W, Intensity>, FromRgbRounded<Intensity>, and Settle<Intensity>, which is ExactPixels<Intensity>. The macro becomes VYR_HEXCONE_KERNELS(Isa, W, P), and the AVX2 file passes HexconePasses<V256>. I could make the macro take a third template argument for the rounded pass, but that spreads out again as more passes appear. With a bundle, an instruction set that wants a different pass or settle writes its own bundle and the macro stays the same. Inside the macro P is a concrete type, so P::FromRgb<false> needs no template keyword. W stays a macro parameter because the HSV-to-RGB kernels probably still name it directly, and I should confirm that. Any other file that expands the macro with a bare settle template also needs updating, so I will search for every use.

The tail needs care. With whole computed as pixels / Pass::kPixels * Pass::kPixels, a line shorter than one pass gives whole of zero. withStores then sees zero pixels, and everything goes through the stack pass. The padding pixels are zero, and their ties are settled in the stack output, but only 4 * (pixels - whole) bytes are copied back, so padding never reaches dst. Lines that are an exact multiple skip the stack pass entirely. None of this changes in behaviour. Only the source of kPixels changes.

Inside run I will bind the ties to a named local before passing them on. This makes it clear that the pass writes dst before OpenPixels sees the ties, an order the settle step probably relies on when it corrects pixels after the fact.

Tests should show that results are byte-for-byte the same as before, against the scalar rule, for HSV and HSI. They should cover line lengths of 0, 1, kPixels - 1, kPixels, kPixels + 1, and a few larger non-multiples. They should cover inputs that produce many ties, and both the streaming and non-streaming paths if withStores picks between them by size or alignment. The non-rounded kernels going through P::FromRgb should also match their earlier output.